The batch import/export benchmark does not measure what modders actually feed it. Its frames are the demo game's generated pictures, which have no real alpha, so the alpha half of each Dxt5 block costs almost nothing. The export "limit" is also unfair: it is one write() of all the bytes into a single file, not a thousand files in a new folder. I want the frames to be real photographs with real alpha masks, falling back to masked generated pictures when none are available. I want the export compared with writing the same files plainly. The stated goals should match.

Today the fixture builds every frame with demo::MakePicture, cycling the picture kind by frame index through Kind(i). Those pictures carry no meaningful alpha. Dxt5 spends a large share of its encode time on the alpha block, so the import numbers come out flattering. The other benchmark file already loads a PNG corpus and applies three alpha masks: soft radial, hard cut-out with bars, and luminance. That is the workload I want here too. Rather than copy that code, I am moving LoadPng and the masking into a shared PhotoPictures.h. That header provides LoadPngFolder, ApplyAlphaMask, MaskedCrop, MaskedPhoto and kDefaultPhotoFolder. The other bench then just calls tavrel::bench::LoadPng and MaskedPhoto.

In this file I add a small PictureSource owned by the fixture. It reads TAVREL_BENCH_PHOTOS, or uses the default folder if the variable is unset or empty. When TAVREL_BENCH_PNG is defined, it keeps only the photographs that are at least kSide on both sides, since a 256 x 256 crop must fit. If nothing is left, because libpng is missing or the folder is empty, it prints one line to stderr. It then falls back to generated pictures with ApplyAlphaMask applied, choosing the mask by seed % 3 and centring it at kSide/2. That way the alpha work is still real even without photos.

Make(seed) has to be deterministic. The old picture (seed frame + 5000) and the new picture (seed frame) must differ, and the same seed must always give the same picture. For photographs I take photos_[seed % size] and crop it with seed / 3, so consecutive seeds rotate across both photos and crop positions. Name() goes into the import label, so anyone reading the results can tell which source was used. The label buffer grows from 160 to 200 bytes to fit the extra text.

The export limit is the other problem. One large sequential write skips the per-file open, create and close costs and the directory growth, all of which the real export pays. That made the old 2x goal measure something else. The new limit creates a fresh folder through FreshTarget, and the folder is created outside the timing. It writes one file per frame, using the same BatchFileName and walking FramesInBlock over kBlocks exactly as the export does. Each file is bmp_bytes / frames bytes long. All frames share one size here, so that division is exact, and the integer cast should hold. Writes go out in chunks of at most 1 MiB, so a 256 x 256 frame is a single call. Any failed open, short write or failed close ends the loop, and a frame count that differs from fx.frames is checked once the loop is done. Either case skips the run with "write failed". I also report items processed, so frames per second compares directly with BM_BatchExport. With the limit made fair, the goal tightens to within 1.3x, a ratio of at least 0.77.

The header comment needs updating to match. It should describe the picture source and the fallback, and carry the new export goal. The import goals are now split: a ratio of at least 100 at the Default level and at least 240 at the Fast level, i.e. 167 and 400 frames/s against the 1.667 frames/s floor.

To verify, I will run the bench once with photographs and once with TAVREL_BENCH_PHOTOS pointing at an empty folder. The fallback message and the "generated" label should appear in the second run. The limit should report the same bytes and items as the export. Re-import must still work, since the reimport folder is written from decodes of the stored entries. Its correctness should not depend on the picture source.